Fields mapped as "integer" or "float" are currently treated exactly like "long" and "double", so they accept any 64-bit value. Integer term and range queries, however, assume values fit in signed 32 bits. Integer fields should reject values outside the signed 32-bit range, and float fields should reject magnitudes a 32-bit float cannot hold. The goal is for stored data to stay consistent with what queries expect.

The comment on FieldType currently says "integer" and "long" behave identically everywhere, as do "float" and "double", and that the four names exist only for mapping compatibility. That is no longer true once the narrower kinds enforce their range. Storage stays the same: signed 64-bit values and 64-bit floats. What changes is acceptance. An integer field has to refuse anything outside the signed 32-bit range, because its term and range queries assume that range. A float field has to refuse magnitudes beyond what a 32-bit float holds.

I keep 64-bit storage rather than adding new stored kinds. That keeps the representation and the equality rules unchanged, since FieldType still compares on kind, dims and quantization. The actual checks probably belong in the document ingestion or validation path, which I still need to look at, and this comment has to describe the new contract. Tests should cover the boundaries: INT32_MIN and INT32_MAX are accepted and one past either is rejected. For floats, the largest finite float is accepted and a larger double is rejected. Long and double fields must keep accepting the full 64-bit range.